The in-process client test file needs tidying. Its opening comment describes the two pieces it exercises the wrong way round: it says the console dialogue is one piece and the console player is the one with its standard streams redirected. The file also carries two dialogue tests, one pinning the exact prompt transcript and one pinning out-of-turn refusal. They do not fit a file about running a session in-process. The file should describe its contents accurately and keep only the checks that belong to it, so readers know what it covers.

The file's header swaps "console dialogue" and "console player". The thing whose standard streams get redirected is the dialogue, driven through `DialogueClient::ask`, and the player is the piece running inside the test process. I'll reword the header to match. Beyond the session tests, the file holds three console-dialogue tests. `DialogueText` compares the whole written transcript for the Line map: the board, both coordinate prompts, "Invalid move coordinates!" and the prompts again, ending with a move at x 2 for P1. `ErrorLineIsRedWithColours` checks that the error line is wrapped in red when `ansi::enableColor` is on. `OutOfTurnEverySquareIsRefused` feeds three squares as player 2 and expects an invalid move and three error lines.

The exact-transcript and out-of-turn checks test the dialogue's own behaviour, not anything about running in-process, so I'll drop them here. I keep the colour test, which is about how the output stream is rendered. Before I delete them I need to look at whether equivalent checks live with the dialogue's own tests. If they don't, they should be added there rather than lost. Once `OutOfTurnEverySquareIsRefused` is gone, `countOf` may have no callers left in this file, so that needs a look too.

Alongside this, in the client source, `<sstream>` looks unused and can go. The note about the map outliving the endpoint and game sits mid-function. I'll replace it with a comment on `doRun` that states the teardown order: game, then endpoint with its socket, then map. After the edit, the session tests and the colour test should still build and pass unchanged.